The desktop app and the timer-driven command-line tool can both write into the same program folder at once. Today the app's automatic download, a user-started download, and the startup cleanup of leftover history temporaries all run without checking for another writer. The startup cleanup can delete files that the running command-line tool still needs. Concurrent writes can also corrupt data. Writers must not overlap. A user's download should wait until the folder is free. An automatic download should give up and try again later.

Right now `StartupLoading` calls `quotes::RemoveStaleHistoryTemporaries` on the StockData folder whenever the init flag reads "Initialized". `AutoDownload` calls `download_->CmdGetData_Click()` with no regard for whether a mirolanda-cli run from the timer is writing. The startup sweep is the more dangerous one. A running filing's temporaries sit in the same folder, so removing them under it breaks that run. The fix is to take `platform::FolderLock::Try(ProgramFolder())` and sweep only while the lock is held. If another writer holds it, I skip the sweep. Those leftovers are probably cleared by a later run that does get the lock, the same way a filing rerun clears them. I try the lock rather than wait for it, because startup should not block the UI.

For the download, `DownloadTab` gains a wait mode. The user's click keeps the default and waits for the lock on the worker, where the status line shows the wait and Cancel ends it. The automatic download passes `TryOnce`, so a busy folder ends the run as a plain failure with the status "他の処理がデータを書き込み中です". I assume `AutoDownload` treats a failed finish as something to retry later; that still needs a look. The tests should pin down three things: the user download waits and then runs, the TryOnce download fails with that message and does not run, and cancelling mid-wait ends as cancelled with nothing run.